The closing help text of most commands (exit status, plus notes on reports, table checks and refusals) is written inline in the CLI declarations. Only "table suggest" keeps it beside the code that produces that behaviour. Move the rest the same way, so a change to a command's exit codes and its help text is made in one place.

Today DeclareTranslate, DeclareFiles, DeclareReport, DeclareTableCheck and probably DeclareTableAdd pass long string literals into DeclareCommand as the closing help. Those texts describe exit codes and rules decided in RunTranslate, RunFiles, RunReport, RunTableCheck and RunTableAdd. For example, RunReport returns kExitFound when unknown names remain, and RunTableCheck returns kExitFound on errors, or on warnings under --strict. The text and the behaviour drift apart because they live in different files. "table suggest" already follows the better pattern: kTableSuggestHelp is declared in this header and defined beside its runner.

I follow that precedent rather than inventing something new. I declare kTranslateHelp, kFilesHelp, kReportHelp, kTableCheckHelp and kTableAddHelp here as extern const char* const, and define each one at the end of its command's source file inside the qualtren namespace. The declarations then pass the names. The wording must move byte for byte. A test should compare each command's --help output before and after the move, checking the exit-status lines in particular.